The test where a marked bill goes straight into the line also checks an unrelated case: sums whose base and second units point in opposite directions. That check sets module globals by hand and calls FillDiffQty directly. It belongs in a dedicated test that drives real bills through the line, so each behaviour is pinned separately and read clearly.

Today AMarkedBillGoesIntoTheLineAtOnce first checks that the marked bill lands and raises no messages. Then it sets gCurDiffQty to 4 and gCurSecDiffQty to -3, calls window->FillDiffQty(), and expects exactly one modal message. It also expects FQtyAct to stay at counted − 5. That tail pokes module state directly instead of going through the bill-selection flow, and it mixes two behaviours into one test.

A parameterised BillsIntoTheLine case in the bill-selection tests now posts a receipt of 5 with a second-unit quantity that either agrees (2) or disagrees (-3). For the disagreeing case it asserts the exact direction message and that FQtyAct and FSecQtyAct keep their prior values. So I drop the refusal tail here and leave this test covering only the accepted path. The new case should pin the message text, the stored values and the FSelectedProcID count for both directions.